The EPC driver keeps its own frame-info hash for its gray cache, and its own bit-pattern square root for turning amplitudes into gray values. The IMX driver now needs the same gray cache key and the same gray values, since its decode is getting an amplitude cache and gray output. Both drivers should compute the key and the gray value identically from one shared definition, so the two cannot drift apart and the logic is not written twice.

Right now epc_frame_info_hash walks the vezor_frame_info_t bytes as little-endian 16-bit words. It keeps a running sum c and a sum of the running sums s. It returns (c % 65535) | ((s + s / 65535) << 16), or 0 for a null pointer. gray_of in the EPC header halves the float exponent to approximate sqrt, which stays within about 6 % of the true root. The IMX decode now keeps amp_cache and amp_hash under bpf_mutex and produces gray images, so it needs both pieces. Copying them would leave two definitions that could diverge. The phase-table header already holds the shared ToF kernels, so I'll move both there. The hash becomes vz_tof_info_hash, defined in the LUT source with vz_rd_u16le. The sqrt becomes an inline vz_tof_fast_sqrt, so it stays cheap in per-pixel loops. The header has to include vezor.h for the info type. The EPC functions become thin wrappers, so existing callers don't change.

The behaviour must stay bit-identical. That includes the null case returning 0 and the loop bound i + 1 < sizeof, which skips a trailing odd byte. It also includes the gray value at 2^32 - 1, where the float rounds to 2^32 and the root comes out as exactly 65536, which does not fit in 16 bits. A test should compare the shared functions with known EPC outputs: exactness at even powers of two, the largest amplitude, and the hash of a null and a zeroed record. Concurrent IMX decodes in modes 1 and 2 should also match a single decode while the bilateral context reloads.